On Windows, the platform layer cannot yet read an environment variable or report the current process id, which shared code such as the Discord presence client relies on. Reading a variable should tell apart unset, empty, not-valid-Unicode and ordinary text values.

My plan is to read the variable with GetEnvironmentVariableW, not getenv. getenv goes through the ANSI code page and would mangle non-ASCII values. The call's return value has two meanings. When the value fits, it returns the length without the terminator. When the buffer is too small, it returns the size needed. A zero return is ambiguous: it can mean the variable is missing or that it is set but empty. So I clear the last error first and treat only ERROR_ENVVAR_NOT_FOUND as absent. I start with a 256-wide-char buffer and loop. If the length is below the buffer size, I trim to it and stop. Otherwise I resize to the reported length and retry, which also covers the variable changing between calls.

Windows values can hold a lone surrogate. from_wide turns that into bytes that are not UTF-8, so I check with is_unicode_text and return the NotUnicode kind rather than passing along broken text. The EnvironmentValue type probably needs a declaration in the platform header. process_id simply widens GetCurrentProcessId. The IPC channel should use the shared to_wide instead of keeping its own copy. Tests should pin down unset versus empty, a value longer than 256 characters, and a lone surrogate.